When the database goes away while a record list is shown in a grid (the PostgreSQL server ends the session, or a SQLite table disappears for a moment), scrolling for more rows or clicking a column title to sort lets a database error escape from code the grid calls by itself. Nothing there catches it, so the program can crash or keep repeating the failure. The user should get one clear message in Chinese. The list should stay usable and read normally again once the database is back and the list is reloaded.

Today RecordList::fetchMore simply calls fetch(kPage) when the parent index is invalid, and sort goes straight into postInPlace, a possible cancel, and a re-read in the new order. Both are Qt model overrides that the view calls on its own, during scrolling or when a header is clicked. No application handler sits around those calls. A DbError thrown from fetch or from the re-read in sort therefore unwinds through Qt's event handling, which is not meant to carry exceptions. setData has the same exposure, because moving the editor to another row may store the row being left.

My plan is to catch DbError at each of these entry points and route it through one private helper. The helper marks the list as ended by setting atEnd_ and shows a single message. Setting atEnd_ matters: the view calls fetchMore for as long as canFetchMore says yes. If the flag stayed clear, a dead connection would produce an error dialog on every scroll step. For a lost connection I show e.text() as it is, since the connection-lost text should already say so in Chinese; that needs a check in DbError. Any other failure gets a "列表读取失败。" prefix so the user knows which read failed. I'll split the bodies of sort and setData into private sortBy and setCell functions so the try blocks stay small. I'd rather not handle this in the view or in the callers: the model is the one place that every grid goes through.

A few edge cases. After a sort that fails partway, the list may hold fewer rows or none. data must then answer only from memory and give an invalid value for rows it no longer has. canFetchMore must also read only the flag and never touch the database. setData has to return false on failure so the editor knows the value was not taken. The next load() or reload() has to clear atEnd_ and read from scratch, and that probably already happens; I should confirm it. I'll also document these guarantees in the header next to rowCount.

The test needs the failure to happen on both engines. On PostgreSQL I open a second connection to the same test database and call pg_terminate_backend for every other backend on it. On SQLite I rename 商品尺码 away and later rename it back. I insert 600 rows so the first page leaves canFetchMore true. Each insert gets a distinct 排序编号, counting down, so sorting really has to re-query.

For both scrolling and sorting, the test should check that the action does not throw and that canFetchMore is false afterwards. A second fetchMore must not throw and must add no second message, so exactly one error is recorded. That error starts with "与数据库服务器的连接已断开" on PostgreSQL and "列表读取失败" on SQLite. The row count must not grow past the first page, and data at row 0 must be valid exactly when rows remain. After the table is restored, reload plus fetchAll must give all 600 rows with still only one error. On PostgreSQL this assumes the connection reconnects on its own after being terminated, which I need to verify.

I'll run both actions as a small table of cases with std::function, using SCOPED_TRACE to label them. That means including functional. I won't write a separate failure test for setData here, because getting a write to fail reliably on both engines is harder. It shares the same handler, though.